DrawText ignores DT_WORDBREAK. A line wider than the target rectangle is drawn as one line and runs past the right edge, and DT_CALCRECT reports a height for one line, so dialogs and labels that rely on wrapping come out wrong. The flag should wrap text to the rectangle's width, breaking at spaces and tabs where it can. A word longer than the width should be cut at the line end. No line should ever be empty of characters, and a surrogate pair should never be split. Blanks at a break should be dropped. DT_SINGLELINE should still win over DT_WORDBREAK, and both drawing and measuring should see the same wrapped lines.

Today `layout` splits the text with `split_lines`, honouring DT_SINGLELINE. It runs each part through `prefixed_line` to strip the `&` prefixes and record underlined positions. It measures each part with `text_advance`, and that is all. It never learns the rectangle's width, so DT_WORDBREAK has nothing to act on. `draw_text` then counts those lines for the height it returns, which is why DT_CALCRECT is off as well. The fix belongs in `layout`. Since drawing and measuring both go through it, wrapping there fixes both at once.

I'll give `layout` a width parameter. `draw_text` passes the rectangle width, computed as `rect.right - rect.left` in long long and then put through `clamp_coordinate`, because the existing huge-rectangle test shows that coordinates can be extreme. Wrapping applies only when DT_WORDBREAK is set without DT_SINGLELINE, and only to a line whose measured width exceeds that width. Short lines go through untouched. I break the line after prefix processing, working on `shown`, so a `&` takes no room. Each piece then needs its underlined positions filtered to its range and shifted to start from zero. A small `piece_of` helper can do that and measure the piece.

To find how much fits, I walk forward one character at a time, adding up advances. I use a character-length helper so that a high surrogate followed by a low surrogate counts as one step. I stop before the character that overflows, but always take at least one character. That way a width narrower than a glyph, or even a negative one, still makes progress and cannot loop forever. Summing per-character advances assumes the font has no kerning between glyphs. That is probably true of this engine, but it needs a check. If it turns out false, measuring the growing substring instead would be needed.

If the cut lands inside a word, I look back for a blank, which here means a space or tab. If I find one after the line start, I break there. If not, the word is longer than the line, so I keep the hard cut. Blanks at the end of a piece are trimmed, and blanks at the start of the next piece are skipped. That drops the run of spaces at a break, and it also means a trailing blank does not start an empty extra line. Leading blanks on the original line are never skipped, because the skip only happens after a break.

Explicit line breaks keep working as before, since each part from `split_lines` is wrapped on its own. An empty part is never broken unless the width is negative. Even then the loop emits one empty piece and stops, so an empty string still yields one line.

Tests should draw with a monospaced test font on a grid of character cells and check which cells are inked on each line. The cases to cover are an exact fit, a long word cut into pieces, a long word after a short one, a run of blanks at a break, a tab used as a blank, a width narrower than one character, CRLF combined with wrapping, a trailing blank, leading blanks, and surrogate pairs kept whole. Separate DT_CALCRECT cases should pin the height and `rect.bottom`. These include the prefix taking no room, and DT_SINGLELINE or a missing DT_WORDBREAK leaving the text on one line. One more case should check that the measured right edge is that of the widest wrapped line, and that nothing is drawn while measuring.